The print spooler code is tied to the CUPS client library at link time, so the program will not start at all on a machine where that library is missing, even for users who never print. The program should start and work normally without CUPS installed. Only printing should be affected: attempts to reach the spooler should fail cleanly and report a readable error. Where CUPS is present, printing should behave exactly as it does today. Linux systems without CUPS are common, such as minimal installs and containers, so this dependency needlessly blocks the whole application there.

Today every spooler operation calls libcups functions directly: `httpConnect2`, `cupsGetNamedDest`, `cupsCreateJob`, `cupsStartDocument`, `ippNewRequest` and the rest, along with helpers such as `cupsGetOption` and the `pwgMedia*` lookups in `defaultLayout`. Because they are called by name, the executable carries a hard dependency on the shared library. If the library is absent, the dynamic loader refuses to start the program before any of our code runs, so there is no place where we could fail gracefully.

The fix is to resolve these functions at runtime through a small wrapper that loads the library on demand and exposes the same function names as members. I do not want a load check in every method. Instead I want a single gate, and `CupsSpooler::connection()` is already that gate: every public operation calls it first and bails out when it returns null. So `connection()` first asks the wrapper for the library, passing `&m_lastError` so the load failure text ends up where callers already look for errors. It returns `nullptr` if loading fails. After that point, a local `cups()` helper can simply dereference `CupsLibrary::get(nullptr)`, because the library is known to be loaded. Calls rewritten as `cups().cupsFoo(...)` keep their arguments, so the behaviour with CUPS present should stay the same.

I considered weak symbols, or splitting the spooler into a separate plugin. Weak linking still records the library as needed on most toolchains. A plugin would mean more packaging for what is a handful of calls. Keeping the CUPS types and constants (`cups_dest_t`, `HTTP_STATUS_CONTINUE`, `CUPS_FORMAT_PDF`, `IPP_OP_RELEASE_JOB`) as compile-time only is fine, since they create no link dependency. The wrapper header probably has to bring in the CUPS headers for them.

The invariant behind `cups()` needs checking at every use. The destructor calls `httpClose` only when `m_http` is set, which implies a successful load. `keepError` is reached only after `connection()` has returned a connection. `defaultLayout` receives the live `http` value. `createHeldJob` calls `cupsAddOption` only after its connection check. `release` uses `ippPort` and `cupsUser` after `connection()`, and `cancel` uses `cupsCancelJob2` only inside its `if`. Any future caller that touches `cups()` before `connection()` would dereference a null pointer, so I am putting that rule in a comment beside the helper. One open question is whether a failed load is cached or retried on each `connection()` call. Either way is acceptable, but the wrapper's behaviour still needs a look so the error text stays meaningful on repeated attempts.

Beyond this file, the build must stop linking libcups directly, and the wrapper has to be added and compiled in. Packaging metadata that lists libcups as a hard dependency probably wants revisiting too. The library name the wrapper opens also needs checking, since it should be the versioned runtime name rather than the development symlink, which may not be installed.

For tests, I want one case where the library cannot be loaded. In that case `defaultPrinter()` should return nullopt, `createHeldJob` should return 0, `sendDocument` and `release` should return false, and `cancel` should do nothing. The last error should be non-empty, and destroying the spooler should not crash. Where CUPS is available, the existing flow should still work: default printer and layout, held job, document send, then release or cancel. That shows the indirection changed nothing observable.